When play is halted, the cursor and the position are put back onto the frame shown only if the play state still says the player is playing forward or backward. If the caller has already changed the state, or has moved the cursor some other way since the last play step, the wrong frame or number can end up current. The navigation calls report success as 0 or 1, which is easy to misread or ignore. Halting should depend on what the play steps actually did. Results should be plain true/false that callers cannot drop silently. Callers should be able to ask for the shown frame's folder and number.

Today the navigation calls (LoadFirstFrame, PreparePlayback, NextFolder, PreviousFolder, GoToFile, SelectFolder, SearchByDateTime) and LoadFrame and SetPictureAdjustments all return int, with 0 for success and 1 for failure. That reverses the usual truth sense, and nothing stops a caller from ignoring the result. HaltOnShownFrame reads playhead.state and only acts when the state is PlayingForward or PlayingBackward. During play the cursor (currentFile) and the position run ahead of shownFile. So the halt is meant to pull them back, but the test it applies is the caller's state and not what the manager itself did.

That test is the root of the bug. The state belongs to the caller and can change independently. If the state is set to Stopped before the halt, the cursor is left ahead of the picture. If GoToFile or a folder move happens while the state still reads Playing, the halt drags the cursor back to an old frame. I want the manager to remember that a play run is in progress. I'll keep a playRunFolder: a play step that shows a frame sets it, and every other cursor move clears it. To make that hold reliably I'll route all cursor placement through one private PlaceCursor(file, index), which also clears the run. The halt then acts only when a run exists. Whatever was called in between, the answer is right, and without a run the halt changes nothing. I record the folder and not a bare flag so the halt can probably also check that the run still belongs to the current folder.

The halt must also set the position to the shown frame's number, and callers want that number too. Walking the list to find an index would be wasteful, so I'll track indices alongside the pointers. cursorIndex goes with currentFile, and shownIndex and shownFolder are set in ShowFile, which now takes the index. ShownFolder and ShownNumber (1-based, 0 when nothing is shown) expose them. PlayStep advances a local index in step with the cursor. It commits the cursor, its index and the run folder before showing the frame behind at index minus the sign.

There are some edge cases. At a folder's end frame, PlayStep today calls ShowCursor(false) and then nulls currentFile. I'll show that frame through ShowFile with its index and still set playRunFolder, so the halt can restore the cursor to it even though currentFile is null. ShowListEnd for the last frame needs index GetFileCount() - 1. LoadFirstFrame deliberately keeps a cursor whose frame cannot be opened, so it discards ShowCursor's result with an explicit void cast and returns true. FileCount keeps its "1 when there is none" behaviour; only its type becomes std::int32_t.

The navigation calls become [[nodiscard]] bool. I leave nodiscard off LoadFrame and SetPictureAdjustments. LoadFrame already reports success when nothing could be decoded, and some callers probably have no use for the result. ShowCursor, ShowListEnd and ShowFile become bool as well. Every caller that compares against 0 or 1, in the window code and the tests, needs a look, because an int comparison against a bool would silently invert the meaning. The header comments should also drop the "one frame past" wording for the play position and describe true and false results.

Tests should switch to ASSERT_TRUE and EXPECT_FALSE throughout. The key case is the halt. After a few play steps, different calls placed between the last step and the halt must leave the cursor and position correct: changing only the state must still restore the shown frame, while GoToFile or a folder move must leave the new cursor alone. A halt after a folder-end step should land on the end frame. ShownNumber should match the position box after a halt.